vesk_circle and vesk_subcol each carry the same boilerplate for the per-row area sums: five buffers sized to the output row width (two only with a variance image), the same out-of-memory handling, local copies of the input's dimensions and dummies, and the same choice between the plain and the variance row-summing call. Any fix to that logic has to be made twice, and the copies can drift apart. I want that row-summing step to live in one shared place that both routines use, kept from row to row. Results, memory failure status and variance handling must stay exactly as they are.

Today vesk_circle declares sums, weights, count, varsums and varweights next to its own W1sq, radius and factor, resizes all of them in one try block, and sizes the two variance buffers only when out.VarDat is set. Inside the row loop it builds an int n from width. Then, depending on whether pE0Data is non-null, it calls either Isum2ldwERow or Isum2ldwRow, passing I1Dim_1, I1Dim_2, I1Dummy and I1DDummy, which it copied from the input header at the top. vesk_subcol does the same, nearly line for line. Only the use of the sums differs between the two routines, so the shared part belongs in one helper.

I plan a small struct in the routine header that owns the count, sum, weight, varsum and varweight vectors. It gets a make step that sizes them and returns false on bad_alloc instead of throwing, and a run step that takes the input header plus the footprint start, step and axis-2 bounds. I prefer this to a free function that takes five buffer pointers. That would still leave each caller to allocate its own buffers and pick between the two calls. The struct also keeps the buffers alive across rows, as the present code does, so no row reallocates. Since make returns a bool, each caller still sets NotEnoughMemoryAvailable and returns, as now. In vesk_circle the try block shrinks to the three factor buffers, and the sums get their own check after it.

The helper has to decide which summing call to make. Today that turns on pE0Data, which is non-null exactly when out.VarDat is set, and make is asked for variances by the same test. So the variance buffers are non-empty exactly then, and run can branch on !varsum.empty(). One corner is width 0, when Imax_1 < Imin_1. Then varsum is empty even with variances, and run takes Isum2ldwRow with n of 0 instead of the variance call. With no footprints this should do nothing either way, but it is worth a check that both routines tolerate n of 0. run reads the dimensions as int casts of in.Dim[1] and in.Dim[2], and the dummies as in.Dummy.V and in.DDummy.V. That matches the removed locals, so the call arguments do not change.

The helper's source file needs to include ipol.h, probably for the Isum2ldw declarations, and <new> for bad_alloc. The header needs <vector> and <cstddef>. Both callers read sums.sum, sums.weight, sums.count, sums.varsum and sums.varweight in place of the old vectors, and their update loops stay branch-free and otherwise untouched. vesk_circle still catches bad_alloc for its own vectors, so it keeps what it includes. Whether vesk_subcol still needs its own includes for vector or new needs a look once its try block is gone. I also want to reword the comment on dividing by a weight of 1, to say the sum is taken as it is then. That matches Value choosing Sum when Weight equals 1.

Nothing else in the arithmetic moves. The quotient, the dummy test on the old value, the negative-power guard at the origin and the VarSum >= 0 check stay as they are. I also leave the other ipol routines alone and do not widen the helper beyond these two callers for now.

A test should compare both routines before and after, bit for bit. It should run with and without a variance image, with ave on and off, and for vesk_circle with power of 1, 0, a general positive value and a negative value, so the origin pixel is covered. It should also cover an empty output range, and a failed allocation that still gives NotEnoughMemoryAvailable.